The accessibility workarounds that make up for Qt's table view, line edit and frame tell screen readers the wrong thing. Nothing shows when a newer Qt makes one of them unnecessary, so they could linger unnoticed. Each workaround should say which Qt behaviour it covers, and a failing check should say which one can go.

Today EntryView::currentChanged runs the full QTableView::currentChanged only when the view has focus. Otherwise it runs just the item view's part. Its comment blames "Qt 6.4" in general terms and names neither the Qt function at fault nor a way to learn when the override is no longer needed. The same gap affects LineEditAccessible and mark_as_panel. I'm adding a test, QtsOwnInterfacesStillNeedTheWorkarounds, that exercises Qt's untouched interfaces: a password line edit, a plain QFrame, and a plain QTableView. For the table, it moves the current index while a line edit holds the keyboard focus and expects a Focus event with the Cell role. When Qt stops sending that event, the assertion fails, and its message names this override.

A version check would only guess at when Qt's behaviour changes, so I'm testing the behaviour itself. The comment here only needs to name QTableView::currentChanged in Qt 6.4.2 and point to the test. The code stays as it is.